Link targets and page ids stop being found once the HTML reader no longer stores a lower-cased name on each node. An anchor written as `<a name="x">`, or `<A NAME="x">`, has to keep counting as a link target and a known id. Otherwise in-page links and generated ids can clash or break.

Right now `link_target` and `page_ids::collect` compare `element.name == "a"` to decide whether a `name` attribute marks an anchor. That relies on the reader filling `node->name` with a lower-cased copy of the tag name. The reader is being changed so it no longer builds `name` through `tag_name`. Nodes now expose `written_name()`, the bytes up to white space or '/'. So `element.name` would be empty, and every `<a name=...>` would quietly stop counting as a target. Both places still read the `id` or `name` value with `find_attribute` on `raw`, so only the element test needs to change.

I'll switch both to `is_name(element.written_name(), "a")` and pull in html_elements.h for it. I'm assuming `is_name` compares ASCII case-insensitively against a lower-case name, which is how the other files use it, but I still need to check that. I could use `is_named`, but it lives in the other file. A test should check that `<a name=x>` and `<A NAME=x>` both register, that an `<abbr name=x>` does not, and that `id` handling is unchanged.